A batch run can record each looked-up profile into a history database, but the structured outputs do not say what changed since that profile was last recorded. The text output can carry that news as an extra line. JSON Lines and CSV consumers get nothing about changes, so a script has to diff the database itself. When recording, every JSON record and CSV row should carry what changed, and the CSV header should name those columns. Runs without recording should produce exactly the columns they do today. The history lookup output needs the same JSON and CSV formatting rules.

Today this file keeps its own cell model in an anonymous namespace. A `Value` variant (null, text, int, bool) and a keyed `Cell` sit alongside `JsonValue`, `CsvCell` with its formula guard for leading `=+-@\t\r`, and `CsvRow`. `FieldCells` lists status, profile and error. `RecordAsJson` appends them one by one, and `CsvHeader` takes its column names from `FieldCells({})`, a default-constructed record. None of this sees the change information a recorder now works out per record.

Two things push me to move the cell machinery out into a shared cells header. First, the history mode's look records need the same JSON and CSV output: quoting, doubled quotes, the formula prefix and CRLF rows. A second copy of those rules would drift. Second, the change data wants a single way to become cells, so the shared header gets a `CellsOf` for `DataFields`. It also gets a `JsonMembers` helper that writes the comma-led members `RecordAsJson` builds by hand now. After the move, `FieldCells` ends by appending `CellsOf(record.change)`. `QueryRecord` grows a fifth member, so aggregate initialisers such as the batch runner's `Run` need one more `{}`. I still need to look for other places that build a `QueryRecord` this way.

The header is the delicate part. CSV columns must line up with rows, and rows now depend on the change fields. A default record cannot stand for every run any more. So `CsvHeader` takes a `DataFields` describing the shape: it builds an empty `QueryRecord`, sets its `change`, and reads the keys from `FieldCells`. The batch runner passes `Recorder::NullChange()` when recording and a plain `DataFields()` otherwise. For that to keep today's header unchanged, `CellsOf` has to add no cells for an empty `DataFields`, and one cell per field, with null values, for the null change. That is what I mean it to do, and I have to make sure it does. The recorder probably fills `record.change` when it stores the record, since formatting runs after `Store`. That ordering matters and should stay.

Text output stays in this file as before. The runner adds the change line only for the text format, so JSON and CSV never see a stray line.

Tests should check three things. First, a CSV run without recording keeps the old header and column count. Second, a recording run's header and every row have the same number of columns, with null change cells for a first sighting. Third, JSON records carry the change keys after `error`. The formula escaping and quoting should behave the same after the move, including for change values that begin with `-` or `=`.